The raw-mode pseudo-terminal helper is defined privately inside one test file, while the shared test harness also needs a terminal for its terminal wirings and other tests may want one. The duplicated setup should go. The terminal helper should live once in the shared harness and be reusable, so test files stop carrying their own copies.

This test file defines its own Terminal struct. It opens a master with posix_openpt and runs grantpt and unlockpt. It opens the slave by ptsname and puts the slave in raw mode with cfmakeraw, so that LF is not turned into CR LF. It offers ready() and close_slave(), and its destructor closes both descriptors. Because of this it includes termios.h. The shared harness is growing terminal handling of its own: it now hands the child the terminal as standard input instead of opening it by name. So the struct belongs in the harness header, with its members defined in the harness source. Moving it also gives the chance to delete copying, since a copy would close the same descriptors twice.

Here I drop the local definition and the termios.h include. The existing uses keep the same member names and should compile against the header version unchanged. I still need to check that nothing else in this file needs termios. The tests that use the terminal should behave exactly as before, so the existing terminal-backed cases are the check: output through the slave arrives at the master byte for byte.